Calling RedrawWindow on a window with only RDW_INTERNALPAINT should make the window receive a WM_PAINT even though nothing is invalid. Today no WM_PAINT arrives, so code that uses internal paints to trigger repaint logic never runs. I also want a test that covers region-based invalidation and validation: complex update regions, partial validation, and full validation leaving an empty region.

Today `invalidate` sets `window->internalPaint` only inside the branch that adds an invalidated area, the one that also handles RDW_ERASE. So RDW_INTERNALPAINT takes effect only when it comes with RDW_INVALIDATE. A bare RedrawWindow(top, nullptr, nullptr, RDW_INTERNALPAINT) never enters that branch, the flag is never set, and no WM_PAINT is queued. The flag does not depend on any area, so it does not belong in the per-area invalidation walk. I will move it into `redraw`, after the invalidate/validate handling and before the `window->dead` early return. That way it applies to the target window whatever the other flags are. I will only set it when `IsVisibleOnScreen(window)` holds, so a hidden window does not get asked to paint. That keeps it in line with the existing rule that hidden windows do not paint.

The test should pin down both behaviours. First, InvalidateRgn with a two-rectangle union should give COMPLEXREGION from GetUpdateRgn, and the result should be EqualRgn to the input. ValidateRgn of one piece should shrink the update bounds so the right edge is 20. ValidateRect with nullptr should leave NULLREGION. Then, with the log cleared and the window fully valid, an internal-paint-only RedrawWindow followed by running the loop to idle should paint exactly the top window. The test must delete the regions it creates.